Searching a folder tree for text is slow because every file is fully decoded and case-folded before it is searched, even though most files hold no hit. A cheap check of the raw bytes should rule out files that cannot contain the search text. It must never drop a real hit: KELVIN SIGN, LONG S, no-break spaces, Windows-1252 files, UTF-16 files and RTF must still match as before.

Today the document loader reads the whole file and then either converts RTF or runs decodeText on the bytes, and the finder searches the result. The decode and the fold cost far more than scanning bytes. Any occurrence of the needle, after makeComparable, holds its longest run of printable ASCII characters. Those are single bytes in both UTF-8 and Windows-1252, and a byte below 0x80 always means that character, so a Horspool search over the bytes can look for the run, folding ASCII case by filling the shift table for both cases when matchCase is off. Full decoding would be exact but would defeat the point, so I accept that the check only rules files out and never confirms them. The danger is characters beyond ASCII that compare equal to a run character. Moving the per-unit rule into comparableUnit lets me walk the BMP and collect their UTF-8 and Windows-1252 bytes. A file holding any of those bytes is decoded anyway.

A search text with no such run, a file with a UTF-16 mark, and on Windows a file in the system code page must always pass. RTF probably skips the check because words there are split by control words, groups and escapes. The loader gains a screen parameter, so callers need a look. Tests should pin down KELVIN SIGN, LONG S, no-break space in both encodings, Danish letters next to the run, matchCase with the other case only, hits at the first and last bytes, a file that is the whole needle, UTF-16, and split or escaped words in RTF.